Exporting pages as PNG spends much of each page's time inside libpng, even with no row filter. It repacks every pixel itself, dropping the unused byte and reordering channels, and zlib's checksum runs over the rows a byte at a time. Multi-page exports should be cheaper per page in CPU and faster overall.

The files must not change at all: a PNG written by the new build must be byte-for-byte identical to one written today, for every pixel format, compression level and filter setting. Users compare exports across builds.

Today `PngEncoder::write` fills a `Page` and hands it to `encodeRows`, which drives libpng for the whole file. It sets a 64 KiB compression buffer and writes the info chunks. It then turns on `png_set_bgr`, swap-alpha and the filler transform as the format needs, and feeds libpng the rows. For RGB32 and ARGB32, libpng packs each pixel into three or four bytes itself. zlib's checksum over the filtered rows also runs byte by byte. With no row filter, that packing and checksumming is probably a large share of a page's encoding, and it is work I can do faster outside libpng.

My plan is to let libpng write only the header chunks, so the IHDR, colour space and text chunks stay exactly as they are now. `encodeRows` returns right after `png_write_info` when `page.headerOnly` is set. I then write the image data myself. Each row is a filter byte of `PNG_FILTER_VALUE_NONE` followed by the pixels. 8-bit formats are copied straight; 32-bit pixels go through a packing helper that turns each `QRgb` into R,G,B or R,G,B,A. The rows stream through a zlib wrapper at the same level and strategy as libpng. Its output is cut into IDAT chunks of `1 << 16` bytes, which matches libpng's buffer, so every IDAT but the last has the same size. The file ends with an IEND chunk, and each chunk carries its own CRC. I can't speed up libpng's transforms from the outside. Writing the whole file myself would mean redoing header chunks that libpng already gets right, so I keep libpng for the header.

I only take this path for `RowFilter::None`. Any other filter would mean copying libpng's choice of filter per row exactly, and any difference would change the bytes. Level 0 also stays with libpng, because zlib sizes its stored blocks by libpng's buffer. Small images stay with libpng too: when the rows come to at most 16384 bytes, libpng compresses them in a smaller window, and the zlib header names that window. So `headerOnly` requires that `(1 + width × bytesPerPixel) × height` exceeds that bound. An image exactly at it stays with libpng.

The packing helper may write a few bytes past the end of a row, so the row buffer gets four spare bytes. It takes pixels as `QRgb` values rather than raw bytes, so byte order should come out right on both endiannesses. That still needs checking against what `png_set_bgr` and swap-alpha produced on big-endian. Errors need care. A libpng failure still returns false with the sink's message. A failure while adding rows or finishing the stream takes the wrapper's error text. A failed IEND write reports that the file could not be written. `write` now returns false explicitly on failure, and otherwise returns the outcome of the image data when it writes that itself.

`Page` gets a `bytesPerPixel`, set to 3 for RGB32 and 4 for the alpha formats, with 1 the default for the 8-bit ones. It also gets the `headerOnly` flag. The row-packing and zlib-stream pieces need to exist with the interfaces I call, and the new includes need adding.

Tests should pin down byte-for-byte equality with what libpng alone writes at `RowFilter::None`. They should cover grey, indexed, RGB32 with stray unused bytes, and ARGB32. They should include images just above and at the small-image bound, widths that don't divide the packer's step, and images big enough for several IDAT chunks. Filtered and level-0 output should come out unchanged as well. A device that fails mid-write should produce false and an error message. The benchmark's option to keep exported pages lets two builds' files be compared directly.